The serial port only reports how many bytes the tty has taken so far. Callers cannot tell how many bytes of the frames they handed over were actually accepted, whether written already or still waiting in the queue. I need a running count of accepted frame bytes, so that it can be compared with the written count. Frames that are later dropped by a failed write or a close must stop counting.

Today `WriteToPort` either writes a frame straight away or pushes it onto `queue_`. It turns a frame away when the frame is empty, when it is larger than `writeBufferSize_`, when the port is not open, or when `kMaxQueuedFrames` is reached. `bytesWritten_` only follows what the tty took, so nothing records what the port committed to send. I add an atomic `bytesGiven_` counter and bump it under `ioLock_`, just after the rejection checks, so refused frames never count. A counter that only ever grows would be simpler, but it would overstate delivery, because a frame can still be dropped after it was accepted. So I take bytes back off wherever the code throws a frame away.

There are three such places. When the direct `write()` in `WriteToPort` fails with an error other than EAGAIN or EINTR, nothing was written, so the whole frame comes off. When `writeFront` fails, only the unwritten tail, `frame.size() - frontWritten_`, comes off. In `closeDevice` every queued frame comes off, but `frontWritten_` is added back, because the front frame's partly written bytes did reach the tty. All of this must happen before `queue_` and `frontWritten_` are cleared. The header needs a `BytesGiven()` getter and the new field. A test should check that rejected frames leave the count unchanged. It should also check that after a close with a partly written front frame, the count keeps exactly the written prefix. After that close, it should probably equal `BytesWritten()`.